The settings code, the setup dialog and the settings tests use the name "spec" for a single SettingSpec and "specs" for the list of them. The same word is also the type name, so the code reads awkwardly, and the comments are no clearer. I want one consistent name for an individual setting entry and for the list in the header, implementation, dialog and test. Behaviour, messages and test expectations must not change. The goal is readability only.

At the moment CheckSetting takes a SettingSpec named spec, and ResolveSettings walks a vector named specs and binds each element to spec. The setup dialog does the same when it builds its widgets and again in the accept handler's structured binding over fields. The test reuses specs as its local vector. The type is SettingSpec and the values are named spec/specs, which gives lines like "for (const SettingSpec& spec : specs)". Those are hard to read, and the header comments ("for every spec key", "acceptable for spec") talk about the type where they mean a value of it. I'll rename the parameter and locals to entry/entries throughout and reword those two comments to match. I'm leaving the type and sender.Specs() alone, because renaming those would touch every sender and go beyond a naming cleanup.

This is a pure rename, so nothing observable should move. Every label-based message from CheckSetting keeps its text, including "is outside", "is not a whole number", the IPv4 hint and "longer than ... bytes". The "; using" suffix from ResolveSettings also stays the same, and so does the default fallback. The risk is missing a use. A leftover spec in CheckSetting, ResolveSettings or the dialog lambda would just fail to compile, but I should grep for other callers that name these parameters. The existing test in InvalidValuesFallBackToDefaultsWithAReason already pins the behaviour: the exact "Universe: 64000 is outside 1..63999; using 1" problem, the IPv4 rejection, and the Integer and Ipv4OrEmpty checks. I only need to rename its local so it reads consistently, with no new assertions.